Several test files each carry their own copies of the same helpers: building passage and event frames from the base board, concatenating byte buffers, counting how often a piece of text occurs in a log, and capturing this process's standard error. The copies have already drifted; for example, the event frames pad their unused bytes differently in two files. The collector program test should use the shared helpers instead of private copies, with no change in what its tests check.

Right now this test file defines its own Bytes alias, passagem, evento, juntar and contar in its anonymous namespace. They are byte-for-byte the same as the ones in the frame-scanner test, except that here evento fills the five unused bytes with 0 while that test uses 0x55. contar is the same find loop that the web tests and the writer's error capture also reimplement. I am moving the frame builders into a collector test support header and contar into a text support header, and this file just includes both. I am keeping estado() local, because each file deliberately uses different status bytes, and mensagens is specific to this file. I am not making these functions inline or static in a shared .cpp under another name. A single header of small helpers keeps them next to the other test support code and lets any test include them.

The padding difference matters. The scanner test now passes an explicit reserve value through a named constant. For the calls here to keep producing zero-filled events, the shared evento probably has to default its third argument to 0. I still need to check that, along with the fact that nothing else in this file relies on the removed names' exact signatures. The existing program tests should pass unchanged. If they still count messages and parse frames exactly as before, the shared builders produce the same bytes.